When a movie's scripts run long, the player behaves badly. Each action list gets its own short budget, so a frame made of many scripts can run far longer than intended, and a file's own longer script timeout is never honoured. While a script runs, the window freezes. If the host does process events during that time, frames, input or seeking can re-enter the movie underneath the running script. Nothing tells the host when scripts are stopped. After a frame that was cut short, the player races to catch up on the time it lost.

The player should give every frame, and every input event, one shared time budget that respects the file's limit. Scripts that run out of time or recurse without end should stop for good, while the frames go on being drawn. The host should get a single notice when this happens, and its window should stay responsive while a script runs. It should also be possible to replace or drop the player while a script is still running.

Today every entry point (stepFrame, the mouse and key handlers, textInput, gotoFrame, rewind, loadData) wraps its work in a Busy guard that only counts a plain int. The engine meters each action list separately, and the file's timeout can only shorten its headless budget. advanceTime loops stepFrame for however many intervals have piled up in pending. If the host spins an event loop from inside a script, nothing prevents another stepFrame, a gotoFrame or a key press from running on top of the script. gotoFrame and rewind in particular would rebuild the display list the script is walking. setMovie already defers itself while busy, but the running script keeps going until it finishes on its own.

The engine is getting run brackets (beginScriptRun/endScriptRun), a cancel call, a flag saying whether the last run was cut, and a sticky stop state. The host side gains scriptClockMs, scriptStillRunning and scriptsStopped. My part is to drive these from MoviePlayer. I'll add a small RAII ScriptRun next to every Busy, so each frame and each input event is exactly one budgeted run. I'll also pull the body of stepFrame into Impl::advanceOneFrame. It closes its ScriptRun before reading lastRunCut, and returns whether the frame was cut, so advanceTime can stop looping, zero pending and record cutAtMs on the script clock. On the next advance, elapsed is clamped to the time since that mark. That way the slow frame is not paid back with a burst of catch-up frames.

I considered emitting scriptsHalted straight from scriptsStopped, but that runs host slots while the aborting script is still on the stack, and a slot that calls setMovie or deletes the player would pull the engine out from under itself. So scriptsStopped only sets stopNoticeDue. Busy now holds the Impl, and when the count drops to zero it calls becameIdle, which emits the signal and honours a pending delete. deleteWhenIdle follows the same logic: it clears the still-running hook, then calls deleteLater at once if idle, and otherwise sets deleteRequested and cancels the running scripts.

Re-entry: frames, stepFrame and all input simply return while busy, since dropping a nested event seems better than running it mid-script. gotoFrame and rewind are user intent, so they requeue themselves instead, as setMovie does. setMovie also cancels the running scripts so the replacement does not wait out the whole budget. pointerOverButton asks the scripts' objects, so it returns false while busy. advanceTime takes its own Busy around the whole loop, so a halt notice arrives after the last frame, not in the middle. scriptStillRunning calls a copy of the hook, because the hook's owner may replace it (deleteWhenIdle nulls it) while it is running. clear resets cutAtMs so a new movie does not inherit the clamp.

The header needs the StopReason enum, the query functions, stopMessage, isBusy, setStillRunningHook, setScriptClock, cancelRunningScripts, deleteWhenIdle and the scriptsHalted signal, plus a note that the destructor must not run under a script. Hosts that own players should probably move to deleteWhenIdle, and any code that nests event loops should check isBusy; both still need a look.

Tests should use setScriptClock with a manual clock. They should pin down several things. Several scripts in one frame share one budget. The file's timeout is honoured up to the engine's cap. scriptsHalted fires once, only after unwinding, with the right reason. Later frames still repaint without running scripts. advanceTime breaks after a cut frame and does not catch up. Nested stepFrame, input and gotoFrame from the hook are dropped or deferred. deleteWhenIdle from inside the hook deletes the player only after the script unwinds.